When a company file is copied onto a database server, a whole number too large for 32 bits is silently cut and arrives as a different value. Nothing reports it, so the server copy quietly disagrees with the file. Such a value should instead make the copy fail, with no half-made database left on the server. Everything else in a company file should keep arriving exactly as it is: quotes, blanks, Nulls, reals, dates, and case-insensitive code columns. A database name that could change a statement must be refused before anything is created. All of this needs a test against a real server.

Today valueAt reads each cell of the file's row and, for integer storage, returns Variant(static_cast<std::int32_t>(row.integer(column))). The statement hands back a 64-bit value, and the cast throws the high bits away. A value like 4294967296 therefore reaches the server as a small wrong number, probably 0, and the copy reports success. Nothing downstream can catch this, because by the time the parameter is bound the damage is already done.

I want to keep the 32-bit Variant for every value that fits, so ordinary codes and counts bind exactly as before. Only values outside INT32_MIN to INT32_MAX need different handling, and I'll pass those as a double. That is exact up to 2^53, so nothing is cut. The server then decides: if the target column is a 32-bit integer it should reject the value and the copy fails, which is the honest outcome. I could throw inside valueAt instead, but that would make the file reader guess what the server's columns can hold. Letting the server judge keeps that knowledge in one place and still lets a wider column accept the number. I need to check that the copy really tears down the new database when a row insert fails, because the test expects Connection::open on that name to throw afterwards.

While I'm in that code I'll rewrite insertText. It builds the placeholder group by sizing a string to columns*3-2 and patching characters in. That is hard to read, and with zero columns the size_t arithmetic would wrap. Joining a vector of "?" and then joining the row groups with ", " produces the same statement text for any column count above zero and reads plainly.

The edge cases I care about are INT32_MAX itself, which must stay an integer and come back as 2147483647, and a text code containing a single quote. That code must survive, and the server must find it by a lower-case literal, since the file declares CODIGO with QUILL_CI_AS and that case-insensitivity should hold on the server too. A single-space code must not be trimmed away, NULL integer and date cells must stay Null, 0.1 must come back as the same double, and a DATETIME stored as text must round-trip to the same ISO text. For names, I'll try a statement-injection attempt, the empty string, a leading digit, embedded spaces and an embedded double quote. Each must throw AutomationError. I still need to confirm where copy validates the name, and that it does so before creating anything.

The test builds two small files in a temporary folder. One holds the mixed values; the other holds a single 4294967296 in an INTEGER column. It skips when no test server is available, and it uses a database name derived from the process id so that parallel runs don't collide. A guard object calls ServerCompany::drop in its destructor, ignoring errors, so a failing assertion never leaves the database behind. The order matters: first the oversized copy must throw and leave nothing that can be opened, then the good copy runs and the values are checked, and finally the unsafe names are each refused.